Projects cannot hold sprites, objects or time lines today: their resource lists have no way to create records, so a file containing them fails to load. Objects and time lines are defined in layers above the model, which the model cannot depend on. Those layers still need a way to make their records loadable in a project.

Right now the CProject constructor hands an empty factory to every list except scripts. The comment there says that a list without a factory holds only empty slots, and that a file carrying such a record fails to load rather than losing it. Sprites are a model class, so their list can simply get FactoryOf<CSprite>(). Objects and time lines are different. Their classes live in areas that sit above the model, and including their headers from here would make the model depend upward. So I'll let those areas register a factory per kind once at start-up, kept in a function-local static map. A project then looks up its kind when it is built and binds itself through a lambda that captures this. It does that because those records probably need a reference to their owning project.

There is an edge case. The lookup happens in the constructor, so a project made before registration keeps lists that cannot make records, and the header has to say so. Capturing this in the lambda also ties each factory to that one project, and copying or moving a CProject probably needs a look. Registering the same kind again replaces the earlier factory. Tests should check three things: a registered kind is used and is given the right project, an unregistered kind still yields an empty factory, and sprites now load.